The reStructuredText writer sizes text by character count, but docutils counts columns: a wide (East Asian) character takes two and a combining mark takes none. Titles and other width-sensitive output with such text come out wrongly sized, so docutils warns or misparses. Widths should match docutils.

Today `text_width` returns the number of characters in the widest line, and `write_header` uses it to size the title underline. For a title with CJK characters the underline is too short, and docutils complains that it is shorter than the title. Combining accents push the other way and make the underline longer than needed. The header writer only ever has a single title, so I can switch it to `column_width` from core/text.hpp directly.

`text_width` still handles multi-line text for other callers. Rather than quietly changing what it counts, I make it count columns like docutils and add a `CombiningColumn` argument. That way each caller has to state how combining characters count, probably because some constructs treat them differently. Every remaining caller needs a look so it passes the right choice.

Tests should check three things. A CJK title gets an underline twice its character count. A title with a combining accent gets an underline matching its visible columns. Plain ASCII titles keep the same underline as before.